The end-to-end harness waits for a program or door to exit by polling in 20 ms slices, so the moment it notices the exit is blurred by up to a slice. Tests that measure how long an ending takes need the wait to return as soon as the process has ended.

Today CallerTerminal::wait_exit loops on running() and calls pump(20 ms) between checks, and TelnetCaller::wait_door_exit does the same with waitpid(WNOHANG). pump polls only the pseudo-terminal master, or sleeps outright when the caller has stopped reading. So an exit that happens right after a poll starts goes unnoticed until that poll times out, and a quiet line makes this the usual case. Shortening the slice would only shrink the error and burn CPU. I would rather let pump also wake on a descriptor that becomes readable when the process ends, held by a ProcessEnd for the pid.

pump takes an optional extra fd, defaulting to -1, and polls both. I put -1 in the first slot when not reading, because poll ignores negative fds. It reads the master only when that slot has revents. The header comments need to say this. A test should check that the measured end time no longer carries the 20 ms slack, including when reading is stopped.